The image button source doesn't follow the project's current formatting rules, so every run of the formatter rewrites it and buries real changes in whitespace noise. It still wraps lines at a narrow width, breaks long conditions and expressions before operators, and spreads short switch cases over several lines. I want the file to match the formatter's current output: wider lines, operators at the end of wrapped lines, and short cases on one line. Behaviour must stay exactly the same. This should be a formatting-only change so later reviews show only real edits.

The code behaves correctly. The problem is its layout. `smallestSize` wraps its `std::min_element` lambda across three lines. `moveFocusToNextTabStop` breaks its long focus-eligibility condition with `&&` leading the next line. `drawText` splits the mnemonic ternary over three lines. `sizeHint` wraps its return expression with a leading `+`. The switches in `changeEvent` and `sizeHint` put trivial `case`/`default` bodies and their `break` on separate lines. All of this follows an older, narrower style, probably the project's previous formatter settings. The current settings allow longer lines, put binary operators at the end of a broken line, and let short case labels sit on one line.

I'm regenerating the file's layout with the formatter and not hand-editing only the spots that look off. Partial manual edits would drift from the tool again and cause the same churn next time. I'm also not reworking any logic while I'm here, such as pulling the long condition into a helper or simplifying the `sizeHint` switch. Mixing refactors into a whitespace change makes it much harder to review. The goal is a change that any reader can confirm is whitespace-only.

The edge cases are the places where reformatting could quietly change meaning, so I check them by hand. The `&&` chain in `moveFocusToNextTabStop` keeps every operand in the same order, including the parenthesised `(w->focusPolicy() & Qt::TabFocus) == Qt::TabFocus`. The ternary in `drawText` still picks `Qt::TextShowMnemonic` versus `Qt::TextHideMnemonic` on the same style hint. Each folded case in `sizeHint` keeps its `break`, so nothing falls through into `default`. The `sizeHint` return still adds the margins, `QSize(2, 2)` and the absolute pressed offset, and its comment stays above it.

Other files in the project probably need the same pass so the codebase stays consistent. The formatter configuration change that drives this still needs a look to confirm it matches what I'm producing. No new behaviour means no new test. The existing tests for `sizeHint`, tab-focus movement and caption drawing should pass unchanged. The useful check is that compiled output is equivalent and that running the formatter again on the file gives no further edits.